Imported items show their prices with only as many decimals as each value needs, so a price column reads "1.8" directly above "1.87" and looks ragged. Each imported price should show at least the decimals its price scale implies. Finer values should still show every digit they need, and pence shown as pounds should gain two more places. Then a column of imported prices lines up the way a reader expects.

Today `CellNumberFormat` carries only an `exact` flag for imported items. When fractions are on and we are not exporting, `FormatCellNumber` picks the decimals with `AutomaticDecimals(v)`. That trims trailing zeros, so 1.8 prints as "1.8". The cell code knows only whether a row is imported (`ImportedRow` returns a bool). It never tells the formatter how precise the item's prices are. The file's scale already says this: 100 means two places, 10 means one, and 4 (quarters) means two.

I'll add a minimum-decimals field next to `exact` on the format struct. The cell side reads the sub-record's scale and turns it into that minimum, with -1 for rows that are not imported. The formatter then takes the larger of the automatic decimals and this minimum. I prefer a floor to a fixed count because a value finer than its scale, like 1.875 on a one-place scale, must not lose digits. When pence are divided down to pounds (unit not 2), the floor has to rise by two, or 10200 would print as "102". Export keeps its current path.

This test's `Case` struct needs the new field, defaulting to 0 so the existing cases keep their current output. The field is passed through the aggregate initialiser. The cases should pin three things: 1.8 padded to "1.80" with a floor of two, 1.875 kept whole as "1.875" with a floor of one, and 10200 shown in pounds as "102.00" with a floor of zero.